When the upgrade confirmation dialog is answered with two clicks in quick succession, such as a fast double click or a mouse whose switch bounces, the second click can reach the dialog after it has already answered. The answer is then probably taken twice: a second history record, a second recent-list entry, or a "correct" that follows "wrong" and records after all. The dialog should accept exactly one answer each time it is shown and ignore any later click on either button, so each confirmation leaves one record, one list entry and one final state.

Today ConfirmDialog::wrong() checks the wrong mark, hides the dialog and emits answered(false). ConfirmDialog::correct() checks the correct mark and appends a record to history::UpgradeHistoryFile before going on with the rest of its work. Neither slot asks whether the dialog has already answered. A second click that is already queued, or that is delivered in the same turn of the event loop, probably runs the slot again, or runs the other slot. "Wrong, then correct" would then write a history record that the user rejected, and "correct, correct" would write the record and the recent-list entry twice.

My plan is to give the dialog a per-showing answered state. Both slots claim the answer through a small takeAnswer() helper and return at once if it is already taken. activated() clears the state, so every new showing can be answered again. I prefer this to checking isVisible() in the slots, because the guard then does not depend on when hide() takes effect in relation to queued input. I also prefer it to disabling the buttons. That would need re-enabling on show and could disturb the focus handling in activated(), which puts focus on m_correctButton.

The test should click twice inside the dialog when it appears. The first and second buttons are given as data, and so is the gap: zero for the same event-loop turn, or one millisecond apart. The data covers "correct twice", "wrong twice", and "wrong then correct", where the later correct must not count. After the two clicks the dialog must be gone. The history file must hold exactly one record's worth of line breaks when the answer is correct and none when it is wrong. The result boxes must be filled or left empty to match. Focus must be on the clear button or the entry box. The first old number in the recent list must be the entered number or the empty slot, which shows that only one entry was added.